The analysis screen's graph cannot step back or forward through views the user has already looked at. The only way to go back is the designed 戻る return, which is a different thing. Tick labels also cannot be turned on or off from the menus. Please add a menu after the picture and check menus that offers the previous view and the next view, on the platform's usual Back and Forward keys, and a tick-label toggle that starts off. The designed menus must keep their order and contents.

Today the menu bar has four entries. The first two are the designed ones, 目盛 (object name "m") and the back entry without submenus. After them come 画像(&P) and a check menu that holds certifiedAction on Ctrl+G. The layout test pins this with an exact count of four. I am adding a view history on 図 that is driven by the wheel, the keys and the side buttons, which arrive as zoomAsked, panAsked and backAsked from PictureBox. The user also needs a menu way to walk that history and to show tick labels. I add a fifth menu, 表示(&W), after the existing ones rather than putting items into the designed menus. Those come from the design and must stay as they are. Its actions go on AnalysisScreen as previousViewAction, nextViewAction and tickLabelsAction so the tests can reach them. The menu is built in a createViewMenu in the graph view code.

The layout test has to change from four menus to five. It should check that 表示(&W) holds four actions and that the previous view reads 前の表示(&B), which makes it distinct from 戻る. It should check that the two history actions use QKeySequence::Back and QKeySequence::Forward, not fixed keys. It should also check that the tick-label action is checkable and starts unchecked, so the default picture does not change. The earlier assertions on indices 0 to 3 stay as they are.